When an OBJ's material file has statements such as a colour or a texture map before its first "newmtl" line, the import library writes them into a material that does not exist. We should not hand it anything that leads there. Such files should still import: the statements before the first material should simply be ignored, and the materials that follow should apply as written. A file with no material declaration at all should contribute no materials. The OBJ index check should keep refusing exactly what it refuses today.

Today TConfinedIOSystem serves every extra file the library asks for, such as an OBJ's material file or a glTF buffer. It reads the file from inside the mesh's folder, checks that it is a regular file within FLimit, and wraps the bytes unchanged in a TBytesStream. So whatever a .mtl file holds reaches the library's material reader as is. That reader keeps a current material and assigns each statement to it. Before any "newmtl" there is no material, yet the reader still writes the leading statements somewhere. That is the problem.

I could refuse such files, the way CheckObj refuses bad indices. But a material file with a stray "Kd" or "map_Kd" at the top is otherwise fine, and the materials after it are wanted. Another option is to insert a placeholder "newmtl" in front, but that creates a material nobody declared. The simplest fix is to drop everything before the first material declaration. The library parses the .mtl itself, so the only place I control its input is the IO system. That is where I cut: in Open, after the bytes are read and before the stream is built, for any file whose lowercased extension is ".mtl".

The helper, MaterialsFromFirst, walks the buffer line by line. It skips leading spaces and tabs, then accepts "newmtl" only if a space or tab follows, so a word like "newmtlfoo" or a bare "newmtl" at the very end does not count. The kept text starts at the beginning of that line, not at the keyword, so the indentation goes with it. If no line qualifies, the result is an empty string rather than the original bytes, because every statement would then belong to no material. Comments before the first material are dropped too, which does no harm. A "newmtl" followed directly by a carriage return with no name is not matched. Such a line names nothing, so I accept that.

In CheckObj, I move the result of the lines(...) walk into a named local, refused, and return it. This changes nothing about what is accepted or refused. The token loop, the part and length checks, and the comparison against seen and total stay as they are. It only gives me a point after the walk where a further check on the whole file can go. Whether such a check belongs there is worth a second look, given the partial texture-coordinate case below.

The test should write a material file whose first lines are "Kd 1 0 0" and "map_Kd avant.png", followed by "newmtl bleu" and its own Kd. An OBJ then uses "bleu" on one triangle. The import must succeed, and the mesh's Color must equal the value the declared material gives, 0xFF0000FFu. That proves the leading statements neither break the import nor leak into it. The test also covers the case where only some faces of one mesh carry texture coordinates. That file is expected to come back as Unreadable.

It is still worth checking that the mesh file itself never goes through this trimming. It should not, since it is served from bytes already read and checked rather than through this path. Other callers of Lower and Relative are unaffected.